Removing a plan, or a single sub-zone, from the plan designer does its cleanup twice. The shared removal notice already tells every holder what is going, yet the plan desk then clears the shown area again and takes the same tree rows out again. The tree can also free a row and then a row below it that it has already freed with its parent. Devices that sat in a removed sub-zone should move back below their fire zone once, the same way as when they are unplaced by hand. Removal should be handled in one place and never touch a freed row.

Today RemovePlan builds a TRemovedObjects, calls Removing(gone), and then does its own work: it clears FArea and FSubzoneView if the shown sub-zone belongs to the plan, and it calls FTree->RemoveItem for each sub-zone row. RemoveSubzone does the same for one sub-zone. But ForgetRemoved on the desk already resets FArea when gone contains it, and TDesignerTree::ForgetRemoved already removes the row of every object in gone. So after Removing the rows are probably gone already, and looking them up again is at best wasted work. Inside the tree's ForgetRemoved there is a second fault: it removes rows one object at a time, so when a plan row and its sub-zone rows, or a sub-zone row and a device row below it, are all in gone, a child can be reached after its parent took it down.

My fix is to make the notice the only path. I drop the extra code after Removing in both RemovePlan and RemoveSubzone. In the tree I first collect every row that belongs to a gone object. I keep only the rows that have no ancestor in that set, and I remove only those, each once, after all of them are found. The desk's loop that sends devices back to their fire zone is the same logic that TogglePlanSensors has inline, so I move it into a placer method, LeaveSubZone, and call it from both places. That method also checks that the device has a row before it moves it, which the inline copy in TogglePlanSensors does not check today. The scan over all sensors and cameras is costly, so I guard it with a new HasSubZone() on TRemovedObjects. I still need to confirm that AddSubzone, and AddPlan for each sub-zone, set that flag, and that Removing really reaches the desk's own ForgetRemoved.

A test should remove a plan that has sub-zones holding devices while one of those sub-zones is shown. After that, each device row sits under its fire zone, no sub-zone row is left, the area view is cleared, and no row is freed twice. A second test should do the same when only one sub-zone is removed.